When the SDL backend starts video on the x11 driver, it quietly installs special handling that swallows X11 errors from stale wakeups. That workaround is no longer wanted. X errors should reach whatever handles them normally, so real problems stop being hidden. Driver detection and fallback should behave exactly as before.

StartVideo brings up SDL video, reads SDL_VIDEODRIVER and the current driver name, and calls sdl_backend::IgnoreStaleWakeups() when that name is "x11". After that, it returns true if the user asked for a driver or the driver is anything other than offscreen, dummy or evdev. Otherwise it shuts video down and sets why to "no X11, Wayland or KMSDRM display answered". The only x11-specific step is that error suppression, and it probably masks genuine X errors along with the stale-wakeup ones.

I could gate the call behind an environment variable or narrow what it ignores. But the request is to stop altering X error handling, so I am dropping the call and the sdl_x11_errors.h include outright. The driver string is still needed for the fallback check, so that logic stays. I still need to check whether anything else uses the sdl_x11_errors helpers. If nothing does, that source and its build entry should go too. A test should confirm that on x11 StartVideo still succeeds without replacing the X error handler. It should also confirm that, with no SDL_VIDEODRIVER set, offscreen, dummy and evdev still fail with the same message.